The compiler keeps per-compile state in separate globals and function-local statics. These include node file ranges, the current open range, the error list, the node id counter and the "leave trees to exit" flag. Resetting between compiles is therefore scattered and easy to get wrong. All of this state should live in one place that can be reset in one step, so repeated in-process compiles (fuzzer, tests, IDE) start clean.

Today the program writer's constructor walks the global nodeFileRanges vector to register every parsed file with the debug generator. That vector and currentNodeRange are defined as free globals in the node-range code. The error list is a function-local static, and treesLeftToExit reads a file-scope flag. Callers such as the fuzzer reset pieces by hand: nextNodeId = 0, resetNodeFileRanges(). Nothing guarantees all of it gets cleared. I am gathering these into one compileContext object with a ResetCompileContext that reassigns a default-constructed value. That is simpler than adding yet another per-module reset function. The kept-until-exit list stays separate because it must outlive compiles.

In this file the change is small. I include the new header and read compileContext.nodeFileRanges when adding sources, so the debug sources still come out in parse order. The externs leave the node-range header, so every user of them, including the tests, has to switch to the context fields. The tests should still check that ranges touch, that empty files add no range, and that freeing the merged program leaves nextNodeId at zero.